Today `info` on the build's Pressweave prints the component's own diagnostic chatter (such as "CHANNEL IO") mixed with the host's summary, so the summary does not even come first. `info` should print only the host's summary lines by default. That chatter should appear only on request with `--verbose`, alongside the same summary.

At present the end-to-end test only checks that "Corvantis x Lumidrake: Pressweave" appears somewhere in `info`'s output. That is why the component's output, printed while the bundle loads, can sit in front of it unnoticed. I want the default output to begin with that name and a newline, so I assert `rfind(..., 0) == 0`. The failure message should explain that the component's own output belongs behind `--verbose`. I keep the existing checks on the type/subtype/manufacturer line.

The command line needs a `verbose` flag that `info` accepts, with the bundle as argument or option, and `validate` refuses. The host also has to silence the component's writes unless that flag is set, which probably means redirecting stdout around loading and instantiation. The verbose test pins two things. The component's "CHANNEL IO" text shows up. The quiet output appears whole inside the verbose output, so `--verbose` adds lines but never changes or drops the summary.